Today the utility cannot set an ATA security password on a drive that goes through the SAT driver and helper. Set password is refused before it reaches the drive, and there is no way to choose the security level. Users want to set a user password at level high or maximum from the utility. The drive should then report it as hdparm expects: enabled, level maximum, locked after a power cycle, and unlockable with hdparm using the same password.

At the moment DriveService::setPassword takes only a session and a 32-byte block, so no level is passed along. The helper refuses set password with kIOReturnNotPermitted. The translator also treats the 34-byte StructureIStructureO form, a control word followed by the block, as a call of the wrong shape. To fix this I am giving setPassword a SecurityLevel parameter. The translator reads the level from the control word: bit 0 of the second byte means maximum. Any other bit makes the call bad, including 0x01 in the first byte, which identifies the master password, and 0x03 in the second byte. A bad call returns kIOReturnBadArgument and reaches nothing. The plain 32-byte form still means level high. The SAT service puts the level in word 0 bit 8 of the 512-byte data-out buffer. It then sends IDENTIFY (0xec) after 0xf1 and reads back what the drive reports. That way a bridge that hides errors cannot make a password the drive refused, for example on a frozen drive, look as if it was set.

Every DriveService fake has to change to the new signature. The shape case that refused the 34-byte form goes away. In this file I am adding a peer test that runs the other way: the utility sets "Zt-Set 9" at level maximum. hdparm -I must then show the password enabled, not locked, and "Security level maximum". After powerCycle the drive must show as locked, and hdparm --security-unlock with the user password must unlock it.